The Sections tests build and tear down the real main window by hand, copying what the reader tests' fixture already does, including the delicate rule that the window must go before the leftover top-level widgets are checked. I want both suites to share one fixture so the main window's lifecycle lives in one place and cannot drift.

Today `SectionsTest` derives from `AppTest`. It fetches `Brindlecot::instance()` into its own `w` member, and its `TearDown` deletes `Brindlecot::existing()` and calls `TestSupport::settle()` before `AppTest::TearDown`, so the menu bar's pop-up is gone before the fixture walks the remaining widgets. `ReaderTest` already opens that same window and resets `Globaly::EditMode`, `CheckForSave` and `TBSave`. So I rebase `SectionsTest` on `ReaderTest`, drop its window pointer, teardown and `Brindlecot.h` include, and keep only `t` and `list`. I still need to confirm that `ReaderTest` deletes the window early in the same way, or the stray pop-up comes back.

`ReaderFixture.h` sits in the reader test folder, and the history tests include it by a relative path. I'm moving it to where both suites can include it plainly, noting that only suites that link the reader may use it. I'm also lifting the `menuTexts` helper out of `HistoryTest` into the fixture, which reduces `HistoryTest` to an alias. The Sections tests should still pass unchanged, with no widgets left over at teardown.